A run surveys only one folder today. I want to give several folders in one run and have them counted as a whole. A file hard-linked into two of the given folders should count once, unless every name is asked to count. A folder that lies inside another given folder should be recognised as such, whatever path was used to name it. For an --image estimate, each given folder should appear in the image's root folder under its own name, and "." should use its real name. Without this, totals over several folders are wrong and image sizes miss the root folder's entries.

Right now SurveyWithWalk fills TreeWalkOptions with jobs, oneFileSystem and eachHardLink, then calls SurveyTree. Any table of files with several names belongs to that single walk. So if I call it once per folder, a file linked into two of the folders is seen by two separate tables and counted twice. I will add a SharedLinks handle that the run zeroes and passes to every walk. On the first walk it gets a LinkedFiles table through calloc, and that table goes into a new fourth member of TreeWalkOptions. If calloc fails, the member stays NULL and each walk keeps its own table. The total then comes out too large rather than too small, which is the failure I prefer. FreeSharedLinks releases the table through FreeLinkedFiles and then frees the block. I still need to check that SurveyTree takes that fourth member, falls back to its own table when it is NULL, and that FreeLinkedFiles frees only the contents and not the block.

To tell whether one given folder sits inside another, comparing path strings is not enough, because of symlinks, "..", and different spellings of the same place. FolderChain opens the folder, runs fstat, then steps up with openat on ".." and records dev/ino pairs, nearest first. It stops when a parent matches the last entry (the root is its own parent), when an open fails, or at MostChainFolders. Because ".." at a mount root leads out of that volume, the chain can run up to the system root. Descriptors are closed as it goes, so none leak. FolderOwnName gives the image root its entry names. It calls realpath so "." becomes the real folder's name, strips trailing slashes, and returns the path itself for the root. If realpath fails, it uses the path as given. The Windows side gets matching versions, and the header and the image code in the caller change with this.

Tests should check several things. A file linked into two given folders counts once, and counts at every name under eachHardLink. A folder reached through a symlink is matched by identity. FolderOwnName returns the right name for ".", "a/b/" and "/".